Packing loose objects works on instance folders that others may also write, such as a share. A link below the instance folder can steer the packer to read or write somewhere outside it, and a FIFO or device left as a source can make packing wait forever. Indexes, shards, sources and the pack target should only be used when reached without a link, and sources only when they are regular files.

As documented now, indexes only skips hidden files, indexes that do not decode and indexes whose pack reaches outside the folder. looseObjects walks every shard of store/objects. writePack reads sources and writes the pack without any of these limits. Elsewhere, sources are probably opened with a plain open that follows links and blocks on a FIFO before fstat can reject it. I want each of these steps to go from the instance root through folders held open, in the same way openInside and openFolderInside already do, rather than checking paths with lstat first and then opening them, which leaves a gap in between.

The comments in this header have to state the new rules. Indexes of a packs folder reached through a link are dropped. A shard reached through a link is dropped. Sources must be regular files reached without a link, and FIFOs and devices are refused rather than waited on. The pack is written only into a store/packs reached without a link. Failures throw filesystem_error that names the source or folder. Tests should cover a symlinked packs folder, a symlinked shard, a FIFO source that fails quickly, and a symlinked store/packs that is refused while the temporary pack is removed.